When files still fail to copy after the retry, the installer reports success anyway, so the user is told the install worked while their client is incomplete. That case, and an empty payload, should be reported as a failure with a message saying what went wrong.

Right now copy() copies every listed file, retries the failures once and then emits success_signal no matter what is still missing. The header even says so: success_signal means "the copy step ended, whatever files failed." failure_signal only covers runs that stop before the copy can end, such as an unsafe target, a missing or unreadable payload, or a folder that cannot be created. Because the old client has already been removed by then, a silent partial copy is the worst outcome.

I'll give the underlying job a failed callback and wire it to failure_signal next to succeeded, so copy() emits exactly one of the two. I prefer this to a third "partial" signal because failure_signal already carries a message that the interface probably shows. The text should give how many files are missing and name the first few. The job also stops on an empty payload before clearing anything, so that case belongs in failure_signal's description too. I'll update the comments on copy, success_signal and failure_signal to match. A test should check three things: a file that fails on both attempts gives failure_signal and no success_signal, a clean copy gives only success_signal, and an empty payload folder gives failure_signal.